The signature tests say their expected values come from "a separate implementation" without saying which one, so nobody can regenerate or check them. The four-byte stream case only checks that the result is 32 hex characters, so a length-dependent mistake could pass. Make every vector traceable and checked exactly.

Today the StreamSignature test pins the exact value only for "abc". For "abcd" it checks just the size and the hex alphabet, so it does not really prove the name's claim that the signature depends on length. Any implementation that gets the three-byte vector right, but derives its length-dependent part from something else, would still pass. The LanguageSignature test has a hard-coded expected value, A040D379…, credited only to "a separate implementation". The test cross-checks it against StreamSignature on the bytes 0x16 0x16 'a' '1' 'd' 'x', but nothing says where that value came from.

I want one reference generator script, tests/unit/make_vectors.py, with named outputs, and each test comment citing the entry it uses. The language test's comment should point at its "lang" entry. Its assertions stay as they are. In the stream test I replace the format checks with an exact expected value for "abcd" taken from the same script. Two exact vectors of different lengths are what pin down the length dependence.